The compact output of the RTF-to-text conversion handles leading blank lines badly. A leading paragraph break leaves a newline in front of the title, and two leading breaks give just a newline with no text at all. Compact output should be the first line that actually holds text, and it must not pick up stray breaks or lose the title.

Today the compact result for "\pard\par Title\par Body" is "\nTitle", and for "\pard\par\par Title" it is "\n". So the compact cut treats a leading break as content, or skips at most one, before it stops. Neither result is useful as a one-line summary. The rule I want is simple. Leading lines that are empty or hold only spaces give nothing. The first line with non-space text is returned exactly as it is, and it ends at its line break. That means trailing spaces stay: "One. Two. " keeps its spaces, and I should not trim them just because trimming the leading blanks is tempting. A spaces-only first line, which comes out of the full conversion as "  " before the break, has to be skipped rather than returned.

One subtle case is a break that comes from decoding rather than from \par or \line. With "\uc0\u655425" the full text becomes "Title\nArest", so a newline appears among the decoded characters. The compact cut must look at the decoded characters, not the RTF control words, or it would return "Title\nArest" whole. I'm updating the two existing expectations and adding cases for a spaces-only leading line, for trailing spaces on the first line, and for the decoded break. The full-text column stays as it is, apart from the second case, whose input gains "\par Body".